Opening a task group from the database is slow because every note's text, a blob the engine fetches one row at a time, is read up front for the whole group. A page usually shows only one task's notes. Texts should be read only when a task's notes are listed. Every note must still show its text, and saving a changed note must leave the other notes as they were.

Right now ReadTable runs a "select *" for the group and copies every column into the in-memory table, including the memo and blob columns of the notes table. Those are the costly part. I want ReadTable to learn the columns from a "select ... where 1=0" query and keep the full field definitions. For the notes table it should skip the memo and blob columns in the real select and remember their names in noteTextColumns_. A virtual NoteTextsNeeded(task) on TPelmar, called from Notes(), then fills in one task's texts. The file document keeps an empty implementation. The database group tracks which tasks are already filled in textsOfTask_, so each task is read once. LoadNoteTexts with allNoteTexts_ covers code that reads the whole note table, such as test helpers. A shared FillNoteTexts(by, value) serves both. Open must reset the set and the flag.

The tests should reopen a group fresh, view its tasks out of order, and check that each task shows its own notes. Then the last note of one task changes through the form, and the test checks that no other note's text in the database is blanked. That blanking is the real risk if rows with unread texts get written back.